On large corpora the duplicate finder's peak memory is too high. The suffix and LCP arrays (8 bytes per byte) are only freed after containment finishes, so they are still held during containment's biggest allocation. They should be freed as soon as containment has read them for the last time, which lowers the peak.

Today `find_records` calls `contained_candidates` and only afterwards, when there is no block search, calls `release_sorted_arrays`. Inside, `flag_contained_on_text` runs `text_sweep`. That builds the rank ranges and then the sweep queries from the index, which is the last read of the suffix and LCP arrays. It then goes on to `phrase_shapes` and the containment flagging, so the arrays stay resident through the sweep's largest allocation. The function cannot free the arrays itself, because it only receives the index as const and the caller owns them. So I add a `std::function<void()>` callback, `arrays_read`, to this declaration. I also add the `<functional>` include and explain the callback in the comment.

In `text_sweep` I call the callback right after the queries are built, having first dropped the ranges. On `contained_candidates` the callback defaults to empty, and I only call it when it is set. Whether it is invoked on every path of `contained_candidates`, including when nothing was dropped, still needs a look. The explicit instantiations need the extra parameter. A test should check that the records are identical with and without the callback, and that the callback runs once.